The tests for the working folder carry more scaffolding than they need. Several checks are written as parameterized fixtures, each with its own case struct, a suite instantiation, a name lambda or PrintTo overload, and a class declaration. The check for a blocked file tries only eight hand-picked positions in the creation order, not every position. The startup-file test also re-checks the split into formula and interface files, which another test already covers. The tests should be shorter and easier to read, should check every position in the creation order, and should still name the failing case when something breaks.

Right now BlockedFileTest is a TEST_P over a BlockedCase struct. INSTANTIATE_TEST_SUITE_P picks indices 0, 3, 4, 14, 15, 16, 19 and 20 into kOrder, and a lambda gives each case a readable name. WelcomeTest is built the same way over a WelcomeCase struct with seven cases and its own name lambda. FaultCase has a PrintTo overload so failure output shows the case name. Most of the text in these tests is gtest plumbing, not the behaviour under test.

The blocked-file check hides a real gap. The comment says the test shows the order of creation and the stop at the first failure. Eight sampled indices only show that for those eight positions. If two neighbouring entries were swapped somewhere between the sampled points, no case would notice. A plain loop over every index of kOrder costs almost nothing and covers all of it. Each iteration makes a fresh TempFolder and RecordingHost, so the cases stay independent. I want SCOPED_TRACE(kOrder[blocked]) so that any failure names the file that was blocked, as the test names did before. One thing to note: the ASSERT_EQ on the message count now leaves the whole test, not just one case. That is acceptable, because a wrong count already makes the rest of that iteration meaningless.

For the welcome check, a local anonymous struct array with a name per row, looped under SCOPED_TRACE(c.name), keeps the same seven rows and the same assertions. Those rows are Missing, Empty, MarkOnly, MarkWithTrailingBytes, OtherFirstByte, NulFirstByte and HighByte. The NUL row still has to be built with an explicit length, std::string("\0rest", 5), or it would shrink to nothing. I'll rename the test to Welcome.FirstByteDecidesAndTheMarkKeepsTheRest and add a one-line comment saying the first byte of System.cfg decides. I'm choosing loops over keeping TEST_P with shorter names because these cases share one setup and differ only in data. A separate test id per row gains little, and the other test files get the same treatment, so the style stays consistent.

The startup-files test currently checks three things. It checks the order against kOrder minus System.cfg, that formulaFiles() has 13 entries and interfaceFiles() has 7, and the filename suffixes. Which file is a formula file and which an interface file is already pinned down by the content check in CreatesEveryFileSwitchedOffWithItsContent. So I'll cut this test down to the order alone, rename it TwentyInCreationOrder, and leave a comment pointing to where the split is covered. Before I drop those assertions I should confirm that test really checks the split, not just the content.

FileFault stays parameterized, because its cases are large and each deserves its own test id. I'm still dropping the PrintTo for FaultCase. I need to look at its instantiation to be sure it has a name generator or other way to identify failing cases. Otherwise gtest falls back to printing raw bytes and failures become hard to read. I should also check whether any includes, such as <ostream>, were only there for the PrintTo overloads, and can go too.

No behaviour under test changes here. What the tests must still pin down is this: for every position in the creation order, the files before a blocked one are created and none after it. Exactly one message must name the blocked file under the program's caption. The welcome rows must keep their exact before and after bytes, and reading System.cfg must never change it.